Rich-text tooltips (the RTF style) show no formatted text. The tip window appears, but its body is blank, because it relies on the rich edit rendering its content into the tooltip's own device context, and the rich edit control in use does not do that. A tip given RTF such as a short line with a bold word should display that text inside the tip's margins. Its width should fit the line, not the maximum tip width.

Today `CXTPToolTipRichWnd::DrawContent` deflates the rect by the controller's margins plus a small inset. It converts that rect to twips from the DC's LOGPIXELSX/LOGPIXELSY. Then it sends EM_FORMATRANGE to `m_wndRichEdit` with `pDC`'s HDC as both target and render device, and follows with the FALSE/0 call to free cached data. That only works if the rich edit really formats into a foreign DC. The emulated rich edit we use formats nothing into one, so the tip paints its background and border and no text.

Rather than teach the emulation EM_FORMATRANGE, I'll let the read-only child paint itself. DrawContent keeps the same margin deflation. Instead of formatting, it places the child over exactly that rect and makes sure it is visible. `pDC` goes unused. To avoid repositioning on every paint, and the repaint loops that could follow, I compare the child's current rect with the target, mapping its window rect to our client coordinates first. I call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW only when the rects differ or the child is hidden.

The size calculation in CalcToolSize still needs a look, so the window ends up sized to the text rather than the maximum width. A test should show the controller with the RTF style over an owner whose tool text is short RTF with a bold run. It should assert that the tip is visible, that its width is above a small floor and below half of GetMaxTipWidth, and that the child edit exists and holds the parsed plain text of 10 characters, which proves the text was read as RTF.